The distance filters cannot yet be tidied the way the group filters are: the active ones are not moved to the head of records 1..25 with their order kept. Nothing can yet tell in advance which sum, consecutive-run or distance settings a prediction can never satisfy for a given column length. Without that, a user can probably set a filter that matches nothing and only finds out after a long run.

For group filters, `CompattaFiltri` already moves the ON records to the head, keeping their order, and returns their count, for both a vector and a span. I want the same for `tFiltroDistanza`, taking records 1..25 as a span. I work from a copy: the active filters are written first, then the inactive ones, and the count of active ones is returned. Giving `tFiltroDistanza` a defaulted `operator==` lets callers and tests compare records, probably to check that nothing changed or was reordered.

The three new helpers read an ascending prediction and a column length k. The sum limits are the k smallest and the k largest numbers, and both are zero when k < 1 or the prediction has fewer than k numbers. The longest consecutive run is capped at k, and it starts at 1, so an empty or one-number prediction gives 1. The distance limits run from the smallest gap in the prediction, or 90 when there is no pair, up to the largest number minus the (k-1)-th smallest. The maximum stays 0 when k < 2 or the prediction has fewer than k numbers. Tests should cover these boundaries, the cap on the run, and that compaction keeps relative order in both groups. Where the filter windows use these helpers still needs a look.